The spectrum display spends more time than it needs to when it repaints with the software renderer. Its cached static layers are opaque, yet the cached image is blended onto the screen as if it had transparency. Copying it should cost less, and it should look exactly the same as it does now.

At present, paint in PostSpectrumComponent caches the static layers only for the software renderer at whole-pixel scale. It builds staticLayer as an ARGB image at the component's size, with each side at least 1, and paints the layers into it. It then puts the image down with drawImageAt at 0,0. Those layers are opaque, so every alpha value in the cache is full. Even so, the ARGB format makes the renderer blend each pixel, and it keeps a fourth channel it never needs.

I'll still paint into an ARGB image, because that is the format paintStaticLayers is known to draw into correctly. The Graphics needs its own scope so it finishes before I convert the image. Then I keep convertedToFormat(RGB) as staticLayer. The software renderer can copy that opaque image straight onto the screen, and the image is smaller. Dropping the alpha loses nothing, since every pixel was opaque. The size check still works, because the converted image has the same width and height. Other renderers and scales keep drawing the layers directly. A test should check that the cached paint gives the same pixels as painting the layers directly, at integer scale.